Several of the engine's C++ test files have lines longer than the project's formatting limit, and table-style initializers are laid out by hand. A formatting check or a plain reformat of these files reports differences. The test files should be reformatted so they match what the formatter produces. No test behaviour or expected value may change, so future reformat runs stay clean.

The tags test file has an EXPECT_EQ in DashListAfterAnEmptyTagsField that runs past the column limit on a single line. In HashtagRules the cases array lists one entry per line. The formatter wants to pack that array into two columns with the entries aligned, and to wrap the long assertion after its first argument. The other test files have the same problem: long EXPECT_EQ calls with raw-string JSON expectations, a long push_back in the search ranking helper, and a streamed failure message. Each has to be wrapped the way the formatter breaks it. That means breaking after the opening parenthesis when the raw string alone nearly fills the line, and otherwise aligning continuation arguments under the first one.

I'm taking the formatter's output as it is. I won't keep the one-entry-per-line table by adding a trailing comment or turning formatting off locally. A single consistent style is worth more here than the hand layout. The risky part is the raw strings. Wrapping must only move whole tokens and never split or rejoin the concatenated R"(...)" pieces, so every expected JSON byte stays the same. This is whitespace only, so no new test is needed. The suite should pass unchanged, and a formatter check on these files should report nothing.